Block and period rows sum the metres of their units. Once such a sum passes 2,147,483,647, the pace (min/km), the km/h figure and the distance text come out wrong, because the total is read back as a 32-bit integer. The same happens for any Meter value displayed or summed across the program. Large totals, such as long-running blocks or plans, should show correct distances, paces and speeds rather than wrapped or garbage figures. Summed metres should be handled whole wherever they are read.

In zeitraumCalcFields the Meter field is read with AsInteger three times: once for the non-zero check and twice for the calls to calcTotalPace and calcTotalKmh. For a block row that sums its units, the value can exceed the int range, so that read yields a wrong value. explorerCalcFields has the same problem when it passes the metres to GetUnitDistance. Times already have the same kind of care here, since the comment says every hour counts past a day. The metres deserve the same treatment.

The fix is to read Meter once with AsLargeInt into a local int64_t, use that for the non-zero test, and pass it on. This only works if the helpers accept 64-bit metres. So calcTotalPace, calcTotalKmh, calcPace, calcKmh, calcPaceFactor and paceMsPerKm move to int64_t and convert with double(metres) before dividing. GetUnitDistance needs a look to make sure it takes a 64-bit value and does not narrow it again. The other readers of Meter need the same change: the sums in the block and plan data-change handlers, plan_datenCalcFields, datenCalcFields, the Meter GetText, the print sums, the load groups and the calendar day. Otherwise the totals would still wrap before they reach this code. Reading the value once also avoids repeated lookups. The null check stays as it is, with a null field counting as 0.

A test should feed a summed Meter above 2,147,483,647 with a non-zero Zeit and check minkm and kmh against values computed in double. It should also cover a null Meter and a zero Zeit, which must leave both fields untouched, and check the distanz text for a large value.